A tab, carriage return or line feed stored in an account number, identity card number or name can end up inside a payment disk file. It then splits or shifts a fixed-width record, and the bank may reject or misread the file. Such a character in an identifier should refuse the file, with a message naming the payment and the field. One in a free-text name should be written as a blank.

Today, DataRecords calls PaymentDataRecords::AccountField inside a try. A DiskFileError from it is rethrown with Named(payment) and "No file was written." The call to PaymentDataRecords::Detail sits after that try. Detail is now going to refuse a holder's identity card number that holds a control character. Left where it is, that refusal would escape unnamed and without the note that nothing was written. Moving the push_back of Detail into the same try puts both refusals through one message path. The account, totalSen and checkTotal handling after the try stays as it is. I would rather do that than add a second handler with a duplicated message.

In DailyRecords, MaybankAllotment::DiskCredit receives a Payment struct that is gaining a whose field for refusals. I pass "of " + Named(payment) so a bad account or IC names the payslip line. DiskCredit cannot build this itself, because it does not know how this caller names its payments. The home-allotment caller fills whose its own way.

Tests should pin down three things. An identity card number holding a tab refuses the payment-data file, naming the payment and field, and writes nothing. The daily file likewise names the payment. A name with CR LF still yields records of the right width.